ICONV_ConfigureContext now takes the text as it travels on the wire, with the code set as a short OID in the codeSet of a GEN_TEXT_OTHER text, instead of a bare code set number. The shared test header needs updating to match. Tests should still be able to configure a thread for a given code set in one short call, and to check what the service logs when configuration falls back to copying.

The header currently offers helpers such as the locale guard and the ShippedTables fixture, plus short OIDs like kAscii. Tests that set up a thread's context probably pass one of those constants straight to ICONV_ConfigureContext. That no longer compiles, because the function now wants a const GEN_Text_t pointer and reads only its choice and codeSet. Building a GEN_Text_t by hand in every test would be noisy. So I am adding an inline ConfigureFor(status, codeSet) that zero-initialises a wire text, sets GEN_TEXT_OTHER and the code set, and forwards the call. Call sites then stay one line each, and they keep the int return value.

The new contract leaves the thread without a context and writes only a trace when there is no locale, no name for a code set, or no conversion. Tests can only see the trace of that outcome through the log. So I am declaring a LogCapture class whose constructor sends the service log to a scratch file, whose destructor ends that, and whose Text() reads back what has been written so far. Its definition goes in the matching source file. Tests should cover these cases: a choice other than GEN_TEXT_OTHER, a code set of 0, and a code set equal to the local one all leave no context. A null wireText returns ICONV_ST_BAD_ARGUMENT.